Two tests that simulate a full disk lower the process file-size limit and ignore SIGXFSZ by hand, then restore both at the end. If anything unexpected escapes the try block, nothing is restored, and every later test in the process runs with a tiny file-size cap. I want the limit and the signal handling restored in every case, and the setup no longer copied between test files.

Today `FullDiskIsReportedWhenTheDataIsWrittenOut` saves the `RLIMIT_FSIZE` value with `getrlimit`, sets SIGXFSZ to `SIG_IGN`, and lowers `rlim_cur` to 10. It then catches only `EInOutError` and restores the limit and the previous handler with plain statements after the catch. Any other exception skips that restore and leaves the cap at 10 bytes. `AFailedWriteIsCutBackAndNamesTheFile` repeats the same sequence. I could wrap each test in a catch-all that restores and rethrows, but that repeats the fragile code twice. A small scoped object is cleaner: `testing::FileSizeLimit` in a shared `file_size_limit.h`. Its constructor saves and lowers the limit and ignores the signal, and its destructor puts both back. It should not be copyable, so the restore runs only once.

In this file the `<csignal>` and `<sys/resource.h>` includes become unnecessary and the new header goes in under `#ifndef _WIN32`. The try/catch moves into its own block, so the limit is lifted before the final `writer.close()`. That call still pins down that a second close flushes nothing. The assertions stay as they are: the message "Disk full" and the file path.